When a command fails because the adapter stops answering, the one-line error names "COM1" even though the user picked another port with -p, such as sim:AT89S52. The message should name the port the user actually chose. The CLI is also moving from opening a single port to resolving port names. That work lets it check ports up front, list them with a `ports` command and take several -p ports. Tests that plug in a fake target, such as one that answers 00 to everything, need to keep working in that model.

Today CliApp takes a PortOpener. The blank-target test hands it an opener that returns a BlankTargetPort for any name, so every command talks to a chip whose signature reads 00 00 00. The silent-adapter tests run with -p sim:AT89S52, yet the failure reads "isp89-cli: COM1: the programmer did not answer". The message probably takes its name from a default or a COM number rather than from the port the user chose. With CliApp now built from a PortResolver and Programmer given options.ports.front(), the chosen port name is what should reach the message.

The fake target has to become a PortTarget registered on a resolver, not a bare opener. That means answering the resolver's questions. Claims is true only for "blank". Check finds nothing wrong. Canonical and Describe return the name unchanged. Open still builds the BlankTargetPort. I could keep a generic opener hook in the resolver, but the resolver has to validate every -p before running (PortChoice::Check) and list targets for `ports`. A target that claims names fits both of those. An opener that takes any string fits neither.

The blank test runs without -p, so the command line falls back to COM1. Going by the help text, COMn resolves to the device named in ISP89_COM<n>. So I set ISP89_COM1 to "blank" before building the app, which also exercises the default-port path. Passing -p blank might also work, but whether Normalize leaves that name alone still needs a look. The variable has to be unset at the end of the test, or later tests that rely on COM1 would resolve to the blank target. The test uses EXPECTs, which don't stop it early, so the unset at the end always runs.

The tests should pin down several things. In both silent-adapter cases the error starts at offset 0 with "isp89-cli: sim:AT89S52: the programmer did not answer", and the status is 1. For the write case, stderr holds exactly one newline. For erase with --no-verify, stdout stays empty. The blank-target expectations stay as they are: the unknown-chip explanation and the forced blank-check message. Keeping them shows the resolver route behaves like the old opener.